Restoring a backup gives no way to choose where the files land. Users need a restore parameters window with OK and Cancel. It should offer two choices: recreate the source's whole path under the target, or restore only the source folder itself.

The header declares RestoreBackup(app, point_name, target, mode), which returns 1 when the job runs to its end without being cancelled. Nothing here names the controls of a parameters window that would set that mode. Whatever builds the window and whatever reads its events must agree on the control ids, so I declare them once beside RestoreBackup as inline constexpr ints. There are four: 40 for the complete-path option, 41 for the subfolder-only option, 42 for OK and 43 for Cancel. Hard-coding the numbers at each use would be the alternative, and I avoid it.

I also include the new restore_entry.h here. That lets callers of RestoreBackup reach RestoreSource, kRestoreTimerId and RestoreEntry without a second include. I still need to check that 40–43 don't clash with other controls living in the same window. I also need to check how each option maps onto the mode value; probably one mode value per option. A test should confirm that each option selects its own mode, and that Cancel leaves without restoring anything.